Today a point's servability is decided in pieces. The poller hands out a raw reading, and the request layer decides separately whether that reading is fresh enough and why it is refused. A unit that has been demoted still has its values served. The decision should be made in one place, under the poller's lock, and should take staleness and unit demotion into account.

Right now Poller::Read takes the mutex and copies a PointReading for each requested index through ReadingOf. That reading blanks the value only when the line is down or the last result is not QSN_OK. The request code then runs Fresh against the unit's maxAge, and QualityException maps the quality to an exception. So the rules for whether a point is served are split across files. ReadingOf also knows nothing about a demoted unit, so a point on a demoted unit can still be served. I am replacing Read with Poller::Judge. For each index it looks up the point, works out a standing from line_.up and from whether the point's unit, found through UnitIndex, is DemotedAt now. It then hands off to a shared plexer::Judge that also applies the point's maxAge.

The max age comes from a callback keyed by point index, so the poller does not need the point map. The caller passes in one `now`, and the server reuses that same instant for AnswerRead, so the verdict and the health view agree. A missing max age means the point never goes stale. If UnitIndex finds no unit, the point is treated as not demoted. The fuzz checker, the tests and the fake server all have to build verdicts too. Tests should check that the counts and age come through when the line is up and no max age is set, and that the counts go away when the line drops and return when it comes back.